The plot tab's scale summary labels one value "Variance:", but the number beside it is the scale's standard deviation. That misleads anyone reading the scores, because variance is the square of the SD. The label should say "Standard Deviation:" so the name matches the value.

In plotTabs the fifth scale label is created with the caption "Variance:" and kept in plotVariance_. refreshScaleLabels then fills it with texts.sd, which is the standard deviation text. The value is right and the caption is wrong. I could compute and show a real variance instead, but the rest of the work around the plot, including the conversions, is built on each scale's mean and standard deviation. The SD is the figure a reader needs to relate the score to the curve, so renaming is the honest fix. It keeps the same grid position, 4, and the same false flag passed to addScaleLabel.

I also rename the member from plotVariance_ to plotSd_, both where it is declared in the header and at its two uses here. That way the next reader isn't misled by the field name either. I add a short comment saying the value is the SD. Any test that finds the label by its caption text or reads its value through the old member probably needs a look. A test should check that the caption reads "Standard Deviation:" and that it shows texts.sd for the chosen scale.